The palette round-trip tests are not isolated. They inherit whatever stage state earlier tests left in the global stage data, so links to stage entries may resolve against a leftover stage palette. They should run as the common palette really loads at start-up, with no stage present, so results don't depend on test order.

The Palette fixture's SetUp only calls palfix::SetUpDatabase(). The Palette fixture never resets the global StageData. Other fixtures, such as the stage load thread tests, fill StageData with a real stage. If one of them runs before the palette tests, a link from the common palette to a stage entry can find a stage palette that would never exist at start-up. The read, write and compare result then depends on test order. I'll reset StageData to a fresh cEdStage() in SetUp, matching what StageLoadThread already does, and add a comment on why. Including data/project_globals.h is probably what exposes StageData here.

I could instead clear the stage in the other fixtures' TearDown. But the palette test is the one that needs the start-up assumption, so it should set that up itself. PlayStageData probably doesn't affect palette reading, but that still needs a look. The tests should pin down that links to stage entries resolve as missing when no stage is loaded.